Posting a bill through the Fact_ku procedure and then committing does not reliably work. The commit can fail or be held back while the procedure still has select statements open from its own reads, and another connection may never see the new stock figure. I want a posted bill to commit cleanly every time, including a second posting in the same session. After the commit, a separate session should read the updated kushulian. This needs a test on each backend so it cannot silently regress.

The procedure code runs its reads through SqlRunner::run. loadGoods reads kushulian and 进货均价 for a goods row, and ensureStockRow looks for the first extra unit. Both read one row and return. They never finish the query, so the statement stays active with a result set still open. It looks like the runner now hands back a reference to a statement it keeps prepared. If so, the open statement outlives the function, and that is probably what holds the commit back, at least on SQLite. Copying the query into a local no longer releases anything.

My fix is to take the result as a QSqlQuery& and call finish() once the needed values are copied out. In loadGoods I capture GoodsFigures before finishing. In ensureStockRow I copy the unit and quantity before finishing and before the follow-up UPDATE runs. The other callers (rowsOf, makeCards, unitsOf, customerCodes) bind to a reference as well. Loops that read until next() returns false probably leave the statement inactive anyway, but that should still be checked for each backend. I don't want to drop statement reuse altogether, because the prepared statements exist for speed.

The test needs a true second session, because the posting connection would see its own uncommitted rows. So the fixture gets readCommitted, which opens a fresh connection to the same SQLite file or Postgres database, reads a scalar, and then removes that connection. The test posts 5 on top of 10, commits, posts again, and commits again. Each posting commit is checked along with lastError. The reader must then see 20. After that the test deletes the kuchun and fact_kuchun rows and commits, so later tests start from clean data.